The ZIP finder measures archives that use 32-bit sizes, but not all ZIP64 archives. Python's zipfile with force_zip64 writes ZIP64 local headers and descriptors. Info-ZIP's `zip -fz` writing to a pipe goes further: it leaves 0xFFFFFFFF in the end record's directory offset and writes no ZIP64 end record. The finder should measure both kinds whole, including when one byte of an entry's data or descriptor is damaged. A ZIP64 compressed size near 2^64 must end the walk at the device's end rather than wrap the sum. Carving such archives short loses the files they hold.

Today the finder's tests build every archive with 32-bit sizes. SizeNear4GiB writes 0xFFFFFFF0 into the local header's compressed size at offset 18. It then checks that the measured length is the device's end, (2 << 20) minus the start. EntryDataEnd finds positions by summing 30, the name, the extra field and the data, plus 16 or 12 bytes for each descriptor. DamageCostsOnlyWhatItReaches flips one byte at nine places in the second and third entries and expects the whole file to be measured. Nothing here covers a local header whose real sizes sit in a ZIP64 extra field. Nothing covers a 64-bit descriptor, or an end record whose directory offset is 0xFFFFFFFF with no ZIP64 record behind it.

The finder itself needs the real work. It needs a helper, LocalHeaderSizes, that reads each 0xFFFFFFFF size from the local header's ZIP64 extra field, uncompressed first and then compressed. It needs NamedLocalHeader for a central header's offset, and EndOfArchiveAt has to accept the directory that its size places right before the end record. PlacedStart then has to anchor the archive at the local header the walk reached that the directory's first header names. The test builder also needs a way to write these layouts. This file has to exercise all of that.

For SizeNear4GiB, I loop over 32-bit and ZIP64 rather than writing a second test, since the claim is the same. In the ZIP64 case the compressed size sits at 30 + 5 + 12: past the fixed header, the five-byte name "a.bin", the extra field's four-byte header and the eight-byte uncompressed size. I set it to ~0 minus 20, so adding it to any position would wrap. The expected length stays the device's end, and a message names which variant failed.

EntryDataEnd has to learn the ZIP64 layout, or every damage position in a wide archive lands on the wrong byte. A ZIP64 entry carries 20 more bytes in its local header: the field header plus two 8-byte sizes. Its descriptor is 8 bytes longer, because both sizes take 8 bytes. EntryDataStart probably needs the same 20 bytes and should get a look. One position also shifts inside the descriptor. The uncompressed size follows an 8-byte compressed size, so its damage point moves 4 bytes further on.

I could copy the damages table for the wide archive. Instead I move it into a lambda that takes a spec, and run it on the existing spec and on a copy shaped like `zip -fz` on a pipe. In that copy every entry is ZIP64, its sizes also stand in the header, and the directory offset is unknown. SCOPED_TRACE tells the two runs apart. The lambda computes b, bEnd, c and cEnd itself, because the outer b and bEnd are still used by the zeroed-sector checks that follow and must stay on the 32-bit spec.

The tests should pin down the following. A wide size near 2^64 neither wraps nor stops the walk short. A single damaged byte anywhere in a deflated entry, its descriptor, a stored entry or its descriptor still yields the full file length when the directory survives, whether the sizes are 32-bit or ZIP64. For the unknown-offset case, the unreadable-sector and deep-scan tests elsewhere cover the directory found by its size, so the new path there has company.